A presence worker that needs the main window to finish initialising currently has no way to wait for that. It should block until the tray initialisation has run, or until the window closes or a timeout passes. Otherwise it has to poll or act too early.

Right now CTrevolinApp::Start sends MSG_TRAY_INIT to the model from two places. One is inside the tray-poll timer's callback, once the wait finishes. The other is a queued invokeMethod on the dialog. Neither tells anyone that initialisation has happened. The link already exposes InitComplete() and has a mutex and a handled_ condition variable that Close() probably uses. So the natural fix is a WaitForInitComplete(timeoutMs) on QtMainWindowLink that waits on handled_ until closed_ or InitComplete() is true, then returns InitComplete(). To wake it, something has to notify right after the model processes the init message. I'm folding both call sites into one private InitTray() that sends the message and then calls link_->NotifyInitComplete(). That way the two paths can't drift apart, and the notification can't be forgotten on one of them.

Edge cases: the predicate guards against a notify that arrives before the worker starts waiting. Close() setting closed_ ends the wait early, and the timeout bounds it. The caller gets false if init has not completed by the timeout or close, and true if init completed. A test should check three things: a waiter is released by the tray-init path, it returns false after Close(), and it returns false when the timeout passes with no init.